Several hard uniform polyhedra do not build properly from their vertex configurations. Snubs with six faces at a vertex, such as 5/2.3.3.3.3.3 and 5/3.3.3.3.5.3, can wander into branches that never close. A retrograde first face can leave the symmetry group short. The search can also stop at a finished model whose vertices are not all alike, as with 4.3/2.4.4 or 8/3.4.8/5.4/3. Each should close with the right vertex and face counts and the full icosahedral or octahedral group. When a build truly cannot close, as with 4.5/2.4.3, the user should get an error that says why.

The build takes a parsed template and places faces round each vertex, making a choice wherever more than one arrangement fits. For the easy solids this settles at once. Snubs with six faces at a vertex, and star configurations with retrograde faces, are where it goes wrong. The fixes to the search are in the build code. What I need here are tests that pin down, from outside, the behaviour those fixes promise, and that keep it from slipping back.

There are three separate failures, and each case I pick should cover at least one. First, a branch can keep adding vertices without ever closing, so it must back up once it outgrows the vertex count the record expects. The icosahedral snubs 5/2.3.3.3.3.3, its reversed spelling 3.3.3.3.3.5/2, and (5/3.3.3.3.3.3)/2 cover that. Second, a retrograde first face has to wind the same way as its fellows, or the group comes out as only part of itself. Checking that mSymGroup is non-null and that its type is kSymGroupIcosahedral or kSymGroupOctahedral catches that. Third, a model can be finished while its vertices are not all alike, as when the cupola of the great rhombicuboctahedron is turned against the rest. The search must pass over such a model while choices remain. 4.3/2.4.4 and 8/3.4.8/5.4/3 cover that, and for them a vertex and face count check alone would not be enough.

For each case I check that parsing and building succeed and that mVertices.mCount and mFaces.mCount match the table. I also check the group type, run the existing ExpectComplete helper against the template's valence, and require that no message boxes were raised. I clear the platform messages at the start of each case, so one case's noise does not leak into the next. I wrap each case in SCOPED_TRACE with its text, so a failure names the configuration. I rely on the 8/3.4.8/5.4/3 template getting its heights right. The template tests elsewhere compare that against 8/3.3.8/3.4, so here I only need the build to close.

The other half is failure. A build that gives up should never be silent. 4.5/2.4.3 is a good case: its sixty vertices fall on twenty points, so no ring of faces closes. The test expects Build to return false and mBuildState to be kBuildFailed. It also expects the last box to be titled "Error" and to carry the text saying that no arrangement of the faces closes up into a polyhedron, quoted with the configuration. Pinning the exact wording is deliberate, because it is what the user reads. I clear the messages afterwards so later tests start clean.

Adding the include for symmetry/SymGroup.h is the only other change this file needs, since the group type constants come from there. Build time on the six-face snubs is probably the risk worth watching, because the backing-up bound is what keeps them finite.